The outline printed for each entry ends fields with trailing blanks when a value is empty, such as "Author:" followed by spaces. Empty fields should end right after the colon, while non-empty Author, Discreption and Location values stay aligned in one column exactly as now.

Right now `WriteField` gets captions that already carry their padding ("Author:     ", "Location:   ") and always writes the whole caption. It then adds one space and the value only when the value is non-empty. So an empty artist or location still leaves the padding at the end of the line. The padding is the trouble: it belongs to the value's column, not to the caption. I could trim the line after writing it, but it is cleaner to pass bare captions ("Author", "Discreption", "Location") and compute the gap only when there is a value to align.

I take the width from `sizeof("Discreption:")`, which counts the terminator, so the gap `kWidth - caption.size() - 1` gives one space after "Discreption:", four after "Location:" and six after "Author:". These match today's columns exactly. The caption becomes a `std::string` so its length is at hand. A caption longer than "Discreption:" would make the unsigned subtraction wrap, but only these three callers exist. A test should pin both cases: an empty field ends at its colon, and filled fields keep today's spacing.